The tarn command-line tool has only two commands today, sim and net, and running it with no command says "missing command (sim or net)". Users also need to stream from a sensor or the embedded simulator, record the traffic to a pcap, replay a recording to a local port as if a sensor were there, summarise a recording, and export its frames to files. Each new command should have a help that gives usage and examples. Bad command lines should give a single line that names the fault. The no-command message should point to tarn --help and not list the commands.

The CLI test currently walks a fixed set of help invocations: the top level, sim, net and its three subcommands. For each one it checks that the output has usage and examples. A second table pairs bad command lines with the one-line message expected on standard error. The message for an empty command line names exactly "sim or net". That wording becomes wrong as soon as more commands exist, and it would go stale again with every addition. So I am changing it to "missing command (see tarn --help)", which stays correct no matter how many commands there are.

The new commands are stream, record, replay, info and export. Their run functions get declared next to runSim and runNet in the commands header. Replay and info/export live in their own sources, and each carries a usage text with an "Examples:" section. The help test should cover all five, so the help list grows to include them. The dispatcher in main probably needs the new names wired in as well, and its no-command message has to match the new text. I still need to check that the stream and record sources exist and carry examples too.

For the error table I want one case per rule that is easy to get wrong. For stream: --every without --save, --tilt together with --device (tilt only applies to the embedded simulated sensor), and a malformed --box such as '1:2:3' that lacks the six Y0:Y1:Z0:Z1:X0:X1 fields. For record: a missing output file. For replay: a missing --to, and --max combined with --rate, which exclude each other. For export: a missing --save. None of these cases needs the pcap to exist or the network to be reachable. That matters because argument validation has to fail before the tool opens any file or socket, so x.pcap can be a name that does not exist.

Several of the expected strings are substrings rather than full lines with the "tarn <cmd>:" prefix. That follows what the table already does for longer messages, and it keeps the test from breaking on a change of prefix while still pinning the fault named. The help test should confirm that every new command's help exits cleanly and shows both usage and examples.